The guard class that destroys the libjpeg decompressor names its reference member `Info_`, which does not match the lowercase trailing-underscore style used for private members elsewhere. Bring the name in line with that convention so the code reads consistently. Behaviour must not change.

TDecompressorGuard holds a reference to a jpeg_decompress_struct and calls jpeg_destroy_decompress on it in its destructor. This is what lets the decoding path tear down a structure that was zeroed and never created, or only partly created. Copying and assignment are deleted. The only problem is the member name `Info_`. Its capitalised form clashes with the lowercase member naming the project probably expects, so I am renaming it to `info_`. The change covers the constructor's initialiser, the destructor call and the declaration.

This is a pure rename. The member is private, so nothing outside the class can refer to it, and no callers need to change. I should still search the file for any other class that uses the same capitalised style, since it probably deserves the same treatment. No new test is needed. The existing decode tests, including the ones where libjpeg gives up partway, should pass unchanged, because destruction behaviour is identical.